On Windows, when bmptool tries to write over a file that another program holds open, it prints a C-runtime message like "Resource device" that means nothing to a person. Whoever runs it should be told plainly that the file is in use by another program. The tool should still exit with status 3 and leave the existing file untouched.

Today, in the single-file path, ReportSaveFailure passes the saved error code to std::strerror, falling back to EIO when the code is zero. The batch path builds its line from std::system_category().message(result.saveError). On Windows, a sharing violation probably maps to an errno whose CRT text is the unhelpful "Resource device". The two paths also word the same failure differently. I want one platform helper, ErrorText, under platform/, that turns the code into readable words and spells out the in-use case as "the file is in use by another program". Both callers will use it, so the single and batch reports agree. Patching strerror's output at each call site would duplicate the mapping. Exactly which codes the helper must translate still needs checking against what the saver stores.

The test runs the real bmptool process. A HeldOpen handle keeps target.bmp open with only FILE_SHARE_READ, and the test runs a brightness command into it. It pins down three things: exit code 3, the exact stderr line "bmptool: target.bmp: cannot write: the file is in use by another program", and that the target's bytes are still the old picture.